The track store reports events through single public callback members. Only one listener can hang on each, so the company selector and the map cannot both react to the same event. A listener that is destroyed leaves a dangling callback unless it guards itself. Nothing reports when an aircraft leaves the store. Several listeners should be able to subscribe to store events, each unhooked automatically when it is destroyed, and aircraft removal should be announced.

TrackStore holds four std::function members: onFirstAircraft, onCompanyItemAdded, onRefreshDisplay and onFix. Each call site checks the member for null before calling it. Assignment replaces the previous listener, so only the last binder wins. bindCompanySelector has to capture a QPointer guard so a destroyed combo box is not touched. removeEntry also shifts the entries above k down one place, and nobody is told about it. I'll make TrackStore a QObject and turn these callbacks into signals: firstAircraftStored, companyItemAdded, trackChanged and fixArriving. I'll also add aircraftRemoved(int k), emitted at the end of removeEntry. The emission points stay where the calls are now. fixArriving fires before anything is stored. firstAircraftStored fires only when m_count becomes 1 through a new slot. trackChanged fires only when found is true. companyItemAdded fires only after a code that was not already listed is appended.

Connecting with a context object gives disconnection on destruction for free, so the QPointer in the company selector can go. That binder now just returns early on a null box. Every other site that assigns these members needs rewriting as connect calls. The MapWidget and MapScene work suggests the rest of the UI is moving the same way. A TrackStore passed or held by value will probably no longer compile once it is a QObject, and that still needs a look. The existing test should keep counting one firstAircraftStored and one companyItemAdded per new code through connect. A test that aircraftRemoved carries the right index is worth adding.